Reading channel and item details from a feed gets slow on large headers and item blocks. Every field is found by its own search through the whole text, one for the opening tag and one for the closing tag. Items have many fields, so each block is scanned many times over, and big feeds pay that cost for every item. The values must be read with much less work on the text. Every field must come out exactly as it does now: the same tag matching, the same handling of duplicate or missing tags, the same trimming.

Right now `makeTags` turns each list of names into a vector of `ElementTags`, one opening and one closing `Finder` per name. `Read_Channel_Details` and `Read_Item_Details` then call `elementIn` once per field. So each field costs two full searches of the text, and the whole read costs about the number of fields times the text length. The channel reads its channel fields from `channelText` and, if there is an image, the image fields from `imageBlock`. Items read `ItemDetails::fieldCount` fields from each block. The cause of the slowness is the repetition, not any single search.

My plan is to visit each '<' in the text once and test it against all the names together, opening and closing tags at the same time. For each name I keep only the first opening tag and the first closing tag, which is what separate leftmost searches would return. Per '<', I skip an optional '/' and collect the following characters, lower-cased, up to '>'. I give up once the collected run is longer than the longest name, so the work per '<' stays bounded. A run that has no '>' is not a tag at all. Because the next search starts at `at + 1` and not past the characters already read, something like "<<title>" still finds the tag at the second '<'. When every name has both tags placed, the scan stops early.

An alternative is to keep `ElementTags` and make `Finder` faster. That still leaves one pass per field. A general multi-pattern matcher would work but is too heavy for tags that are always '<', an optional '/', a name and '>'. The names are lowered and trimmed once, up front, using the existing `lowerUnits` and `trimSpaces`. Comparison then only needs to lower the candidate with `lowerUnit`. Since no character lower-cases to '>', lowering while scanning cannot create or hide the tag's end.

The value rules have to match `elementIn` exactly, and I still need to read it to confirm them. As I understand it: the content starts right after the opening tag, that is, its position plus the name length plus 2. It runs to the first closing tag anywhere in the text. If that closing tag comes before the opening tag ends, or either tag is missing, the value is an empty QString. Otherwise the value is the trimmed slice. I should also check that the `Finder`s do not accept attributes or inner spaces in a tag. My scan only accepts `<name>` and `</name>` exactly.

At the call sites, `readInto` writes straight into `details.fields.data()`. The image fields go at offset `std::size(channelNames)`, which is where `channelTags.size()` used to put them. `Read_Item_Details` builds its set from `ItemDetails::elementName`, as it does now. The single `image` `ElementTags` stays, since the image block is still cut out on its own, so `ElementTags` and `elementIn` remain. `makeTags` goes away. I need `<algorithm>` for `std::max` and `QVarLengthArray` for the tag buffer. All the sets are function statics, so the names are prepared only once.

Tests should compare the new reader with per-field `elementIn` on awkward inputs. These include mixed-case tags, repeated tags, a closing tag placed before its opening tag, a missing closing tag, and tags with attributes or spaces. They should also cover names that are prefixes of other names, stray '<' characters just before a tag, a '<' at the very end of the text, and a text with no image. A large block with many fields should also finish quickly, to show that the repeated scans are really gone.